Writing a column of marks in the grid goes through several "remember the last one" shortcuts: the last table's primary key, the last cell's statement, and the engine of each open connection's transactions. They duplicate caching that hashes already do. They also hold raw pointers that can go stale, for example into a hash that later grows, or to a driver that may be replaced. I want these shortcuts gone, with the same results as before. The engine should be asked only once per table for its key, and each statement compiled only once per column and null pattern.

Today `GrabadorCeldas::clavePrimaria` first checks `ultimaClave_`, a pointer to the last `Clave` entry in `claves_`, and only then looks the table up by connection and table. The pointer is taken with `&*it` right after the `QHash::find`, or the `insert` when the table is new. A later insert for another table can make the hash grow and move its entries, so the pointer probably dangles. `sentenciaDe` has the same idea in `ultima_`. It compares table, field, key names and nullness with the previous cell before building the `Molde` string and looking in `sentencias_`. In the transaction code, `EstadoTransaccion` caches a `Motor*` and checks it against the driver pointer, the driver name and the engine named in the settings. That check leans on a driver's address staying unique over time.

I would rather drop all three shortcuts than make them safer. `claves_` keyed by connection and table already ensures `ClavePrimaria` runs once per table. The key then only needs the field list, so the value becomes a `QStringList` and the `Clave` struct goes. `sentencias_` keyed by the mold already holds one statement per column and per null pattern, because nulls compare with IS NULL and have no '?'. So keying by the mold keeps exactly the reuse `ultima_` gave, at the cost of building a string per cell. `Transaccion` simply calls `MotorDe(db)` each time, which also covers a closed connection without a special case. `olvida` then only clears the two hashes.

One edge case remains: `clavePrimaria` still returns a reference into the hash. That reference is only valid until the next insertion, so I should check that callers copy or use it before asking for another table. Tests should pin down four things. Alternating between many tables gives correct keys and calls the engine once per table. Cells whose keys have nulls in different places get different statements, while repeated ones reuse theirs. `olvida` forces fresh lookups. Transactions still follow the engine named in the settings.